The decimal separator that real-number fields are read and written with is process-wide state today. Any code that reads or writes a number silently depends on whatever separator was set last. Tests, the fuzzer, the headless command and the renderer each have to set it and then reset it afterwards. A test that forgets leaks a comma into the next test, and two forms cannot use different separators at once. The separator should be carried by whoever owns the fields, and passed explicitly to parsing and formatting, so nothing leaks between callers.

Right now `ParseAxisValues(field, value)` and the number reading and formatting calls under it consult a global that `SetDecimalSeparator` mutates. That is why `SweepGridTest` needs a `TearDown` that restores `U'.'`, and why each table-driven case that carries a separator calls `SetDecimalSeparator(c.separator)` before parsing. The same pattern repeats elsewhere: the run-command test sets it in both `SetUp` and `TearDown`, `WindowTest` resets it around each form, and `PrepareFields` and `RenderWindow` mutate it as a side effect. The root cause is hidden shared state. Because of it, ordering between tests matters, and a window built with one separator can be affected by a later call made for another.

I'm making the separator a value, a small `DecimalSeparator` type with `CodePoint()` and `Text()`. Functions like `ParseAxisValues`, `ReadRealField`, `FormatReal` and `ReadoutText` take it as an argument. `TForm1` and `HeadlessFields` are constructed with one, and the form keeps it behind `Separator()` and `SetSeparator()`. I considered keeping the global and adding a scoped guard, but that still serialises everything on one variable and keeps the leak possible. Passing the value is the honest fix. A default-constructed separator should mean '.', which covers the malformed-range test.

In this test file the fixture becomes empty. The list/range cases pass `DecimalSeparator(c.separator)` inline, the refused cases build one per case, and the malformed cases pass the default. The include moves to `form/field_numbers.h`. Tests should pin down two things: a comma separator yields "0,1"-style texts, and refusal messages still quote the offending text when the separator is explicit rather than global. The fuzzer, the window tests and the numeric-field tests need the same conversion. Any other callers of the old `base/number_text.h` API still need a look.